When the MIDI output port refuses a firmware block during a download, the download carries on as if the block had gone. The count and the bar move, and an end marker that never left can still end as "Finished". A refused write should end the download the way Abort does. It should show one error message afterwards, and the progress should count only blocks that actually left.

Today binsend returns a bool that is false only when a block cannot be read whole. It raises sentlen, the bar and the byte count, then sends through midi8bit, which ignores any write failure. So rxdatarq cannot tell a refused write from a good one. It may also call Downdone after an end marker the port rejected. I'll have binsend return a small result that separates a sent block, an unread one, and one the port refused, with PortMidi's code attached. Only a block that left gets counted.

A bool or a refusal shown inside binsend won't do. The caller has to Abort first and only then show the message. Otherwise acknowledgements arriving while the box is up would trigger further sends. That means the frame has to be built without sending, and midiio needs a send that returns the code without showing it. Tests should cover refusal of a middle block, refusal of only the end marker, and a port unplugged with acknowledgements queued. Each case should show exactly one message and "Aborted", and the device should hold only what left.